When a client sends a close frame without a code, the server answers with a close without a code, but that client seems to keep its place among the connected clients for as long as its TCP connection stays open. With the server full, a new client cannot take that place until the old socket goes away. The closing client's slot should be freed as soon as the close is answered, so a newcomer can connect and receive pushes right away.

The existing test only checks that the client list holds the one client, that the code-less close gets a code-less answer, that the raw client sees the end, and that the client list empties. It never checks when the slot is released while the peer still holds its TCP connection. I rework it to fill the server: one raw client plus nine Beast clients, with ids 1 through 10 expected. Ten is probably the limit. The raw client then sends the empty close and reads the empty answer. Without disconnecting it, a new raw client handshakes, and a push to id 11 must eventually succeed and arrive as a text frame reading "welcome". I rename the test to say this.

In `Connection`, `lingered` today cancels `send_limit_` before calling `end_now` when the linger wait fails. If the close path is to release the slot at once, it probably has to go through `end_now` (which sets `leaving_`, closes the stream and unregisters) without passing through `lingered`. So the cancel of `send_limit_` belongs inside `end_now` itself. Every path that ends the connection then stops that timer, and a pending send limit cannot fire on a connection that is already gone. I still need to look at how the code-less close branch reaches `end_now`. The test should pin down both the empty echo and the immediate reuse of the slot.